A silent install copies the files and writes the registry records, but the end-to-end test does not check for shortcuts, so a silent run could finish without them and still pass. A silent run should leave the product's Start-menu entry and a desktop shortcut where users look, and the test should catch it when they are missing.

The end-to-end test SilentInstallPlacesEveryFileAndWritesTheRecords checks the installed files, the HKEY_CURRENT_USER installer values (Distributor ID, Install Directory) and the .qbp shell registration. It says nothing about shortcuts. Shortcut creation is now gathered into VLMakeStartMenuShortcuts, VLMakeQuickLaunchShortcut and VLMakeDesktopShortcut, and a silent run should make the defaults: the Start-menu folder plus the desktop, with Quick Launch only before Vista. I will pin down what a user sees. That is "Auralis 22\Auralis 22.lnk" under the common Programs folder and "Auralis 22.lnk" on the common desktop, both found through SHGetSpecialFolderPathW with CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. I resolve the folders at run time rather than hard-coding paths, and I ASSERT that the lookup works so a failed lookup does not give a misleading Exists failure.

I skip Quick Launch, since on Vista and later it is not expected. The test relies on the silent path filling the job's ProgramsFolder, StartMenuFolder (probably from the new GetStartMenuFolder) and DesktopFolder with the common locations. I still need to confirm that in the silent install code. VLMakeShortcut returns false when the target is missing, so these checks also show that the main program was placed.